Destroying the note player while its audio output is still running is not orderly. The output's own thread keeps pulling sound as the player is torn down, and it can reach the synth or the output after they have been freed. This can happen with a note still sounding or after the stream has paused for idleness. Quitting must never race with the sound thread. The player has to stop its output before it lets go of the output and the synth. A test should exercise exactly this, so that a ThreadSanitizer build catches any regression.

The fake output in these tests pulls blocks only when the test asks it to, through `pullBlock` or the helper that pulls a number of seconds' worth, or when `resume()` pulls a block under its mutex. Every pull therefore happens on the test's thread or inside a call to `resume()`. No test covers what a real sink does: pull on its own thread, under the output's recursive mutex, while the player is being destroyed. The teardown order in the player is probably wrong. If the synth or the output goes away while the stream can still call `render_`, the output's thread reads freed state. I still need to look at the player's destructor and put stopping the output first. The render callback captures the player, so the stream must be quiet before anything it touches is released.

To test this, I give the fake output a thread of its own rather than driving pulls from a second thread in the test. This mirrors a threaded mainloop that belongs to the output. The thread pulls a block, sleeps a millisecond, and repeats until an atomic `stopPulling_` flag is set. The fake's destructor sets the flag and joins the thread. Because of that, once the player has destroyed its output, no pull can follow. A stray pull can only land in the window where the player has freed other things but not yet stopped the output, which is the window I want to expose. The test no longer touches `blocks` directly while the thread runs, so a `blocksPulled` accessor reads it under the mutex.

There are two cases. In one, the note is struck and the test waits until it plays, then destroys the player after about half a second of blocks while the note still sounds. In the other, the note is released and the thread runs for five seconds' worth of blocks. With `kIdleSeconds` at 2.0, that is probably long enough for the player to pause the stream, so the paused path is torn down as well.

The test makes no assertions of its own. It relies on ThreadSanitizer, or a crash, to reveal a bad order. The comment has to say that plainly, so the test is not read as vacuous.